Three road tests (signed, update and silent) each carry the same block that makes the test certificates and starts plain or TLS nginx in the scratch directory. These copies can drift apart. I want one shared way to start that server so every road test sets it up the same.

Right now SignedRoadTest, UpdateRoadTest and SilentRoadTest each branch on https. In the https case they call MakeTestCertificates into scratch/certs and build a RealServer named "nginx-tls" with server.pem and server.key. Otherwise they build a plain "nginx" RealServer. Then they assert the port is nonzero. The silent test also sets trusted to the CA path inside that branch. I'll move the branching into one helper in the interop test utilities. It takes scratch and an https flag and returns a unique_ptr<RealServer>. I won't add a certificate-path parameter, because every caller uses the scratch/certs layout.

The helper can't assert, since gtest fatal asserts only work in functions that return void. So a certificate failure comes back as a null pointer, and each test checks for a non-null pointer and a nonzero port in one assert. The header only needs a forward declaration of RealServer plus <memory>. The silent test still sets trusted to scratch/certs/ca.pem for trusted TLS cases, so the header comment should state that path. The existing parameterised cases cover both plain and TLS, so the tests themselves are the regression check.